The lamp test button in the advanced settings dialog currently does nothing: pressing it never reaches the lamp that is in effect. Pressing it should run a test of that lamp, so installers can check the wiring or broker topics from the dialog.

The advanced dialog is made on first use in MakeDialogsOnFirstUse, where the journal file, found ports and link state are passed in. Nothing there listens for the dialog's lamp test request, so the button has no effect. I'll connect TFormAdvanced::LampTestRequested to a lambda that calls lamp_->RunTest(). I'll use main_ as the context object so the connection ends when the main form goes. The dialog enables the button only when a lamp is set and its outputs match the settings in effect, so lamp_ should exist then. I still guard on lamp_ being non-null, because the enable state is a UI promise, not a guarantee.

ApplyLamp decides whether a lamp is used with an inline condition: a port, or a broker plus at least one lamp topic. The dialog carries its own copy of that rule in lampOutputSet. I'll move the rule into one shared LampUsed function so the button and the application cannot disagree about whether a lamp exists. A test should check LampUsed for three cases: only a port, only a broker without topics, and a broker with one topic.